The command-line CSV tool and the benchmarks each carry their own copy of the same windowless store host. Both copies keep the largest ID, return default settings, show nothing and answer confirmations with Yes. Two copies can drift apart. We want one shared host that both programs use, so they drive the store in the same way.

In the CSV tool's main file, the anonymous namespace defines ToolHost, a StoreHost with a plain maxId member and empty overrides for the view settings and the refresh hooks. AskConfirmation always returns 6, which is probably the Yes code. The benchmark has BenchHost in quillo::bench with what looks like the same body. The tool creates one on the stack and passes it to TDM::OpenStore. Keeping two copies risks one changing the answer to confirmations or the maxId handling while the other does not, and then benchmark numbers stop describing the tool's behaviour.

I move the benchmark's header into the store directory as headless_host.h. I put it in namespace quillo, rename the class to something neutral, and document what it does. Then the tool and both benchmark call sites include it and use it, and ToolHost goes away. Making the class a separate library type under store/ is better than having the tool include the benchmark header, because the tool should not depend on bench code. The build files that listed bench_host.h probably need a look. Behaviour should stay identical, so the existing CSV export and import tests should still pass unchanged. A test that checks a Yes answer and maxId round-tripping is enough.